The world-object tests check a few chosen values one assertion at a time, so much of what players actually see goes unchecked. Nothing covers the fragments and dust that a hit raises for each material, the path of a grenade bouncing off walls and props, or how each kind of object draws near the edges of the view. I want these tests to compare the whole outcome in one go, against stored golden text where the output is large. Then a change to any detail shows up as a failure instead of passing because nobody asserted it.

Today the tests in this file pick single facts. HitBlastAndCoverByKind hits a door, window, tree and ammo box once each, asserts that cover stops the shot, and then checks two healths, that the tree is still alive and that ammo is not breakable. The effects of each hit go unexamined: which BreakParticle fragment type and which Dust type gets added to the server. The tree's crown check in TreesShakeFromBlasts looks only at the last SetTexture and DrawQuad. Nothing draws the other kinds at all. Door, start point and similar checks are split across several EXPECT lines, so one failure hides how the neighbouring values look.

For the small cases I'll fold related values into one pair or tuple comparison. A failure then prints the whole state at once: opening and closing together, or angle, solidity and what the player sees. For the hit test I'll write one line per object into a string: kind, health, alive, breakable, what CoverStopsShot returns, and then every fragments or dust object the hits added. Clearing server_.added before each object keeps the lines apart. I'll add a second, smaller hit so that each object shows two rounds of effects, seed the random generator so the output is stable, and add two more defined props so more materials are covered. The expected text is short enough to keep inline.

The grenade and the drawing output are too long to keep inline, so they go through ExpectMatchesGoldenText into files under game/world/system/golden. For the grenade I'll build a wall column from tile variants, rebuild the wall bodies, place a table, load the item definitions into the weapons, and throw at an angle. Then I record its position every frame for 48 frames while stepping the physics. That means SetEnginePhysics(nullptr) has to wait until after this loop instead of coming right after the mess pieces fly.

The drawing test is the larger piece. I'll place each kind in a row: the defined props and pickups, mess, break particles, corpses of both teams at several ages (falling and fallen, so a pool appears), a grenade, a mine, a rocket, a jeep and a bullet. Each goes at margins of 300, 200, 100, 50 and 0 pixels out from the view's left edge at 400 and its right edge at 1424, and again one pixel further. That pins culling exactly at its bounds. A coloured light box spans part of the row so that tinting from a picture's centre shows in the colours. I'll swap in a KeptPainter and a RecordingRenderer, run DrawWorld and DrawLightsAndOverlays, and dump every visible sprite's quad, colour, depth and params, followed by every renderer call.

One trap is texture coordinates. The shared sprites are packed into an atlas in whatever order the process first loaded them, so raw UVs would differ from run to run. I'll map a quad back to the slot among media->textures and the dead bodies that shares the dead bodies' atlas and holds the quad. I print that slot index and coordinates relative to the slot's own rectangle. Anything that is not packed falls back to the unit rectangle.

Cleanup matters because the fixture is shared. I'll clear the objects, restore the real sprite painter and delete the kept one, put renderer_ back and null the media. In the hit test the media is already nulled after the glass check. The tree's crown check is dropped from the shake test because the new drawing test covers trees as a whole.